The network-namespace test skips with a bare "network namespaces cannot be created here" and gives no reason, so nobody can tell what went wrong. It also treats a namespace that can be created as one that can be used. In a chroot, "ip netns add" works but entering the namespace fails. The test then breaks later on, in a confusing way, instead of skipping. The skip message should carry the failing ip command and what ip printed. The test should also skip cleanly when namespaces can be created but not entered. Other ip failures during setup should log ip's output too.

Today tst_Netns::ip starts the ip program, waits up to 10000 ms, and returns true only on a normal exit with code 0. It throws away everything ip wrote. initTestCase calls it for "netns add" of the alpha namespace and skips on false with a fixed message. Every later setup step is wrapped in QVERIFY on the same boolean, so a failing step only says that the verify failed. In a chroot, "/" is no mount point, so "ip netns add" succeeds but ip cannot set up the namespace's mounts when a process is run inside it. The test gets past the skip and then fails wherever it first tries to enter alpha.

I want one helper that runs ip and returns the error text: empty on success, otherwise the command line plus either the process error string (on timeout or start failure) or ip's merged stdout and stderr, trimmed. Merging the channels matters because ip reports on stderr. Then ip() stays a thin boolean wrapper that prints the error with qWarning, so every existing QVERIFY call site keeps its shape but now leaves a trace. I prefer this to changing all the call sites to carry messages: only the skip decisions need the text inside the message.

The order in initTestCase matters. After a successful add I set m_created before probing, so cleanup still removes alpha if I then skip. The probe is "ip netns exec <alpha> true", which tests exactly the entering ability without side effects. Its failure becomes a second, distinct skip reason naming the command and ip's output. QSKIP takes a C string, so the built QString goes through qPrintable.

This fits the same push in other tests, which now attach strerror or the child's stderr to their skip messages. Checking this by hand means running the suite in a chroot and confirming it skips with ip's complaint rather than failing. On a normal host it should behave as before. A forced setup failure, such as a clashing interface name, should show the command and ip's message in the warning output.